Labels, images, panels and group boxes that have a tab order in their spec can currently take keyboard focus, so tabbing stops on them. They should never take focus, whatever their tab order says. A container's tab order should only place its children in the tab chain.

Today PlaceControl picks the focus policy from the tab order alone: NoTabStop gives Qt::ClickFocus and anything else gives Qt::StrongFocus. It sets Qt::NoFocus only when the tab order is NoTabStop and the widget is a QLabel, TImage, TPanel or QGroupBox. So a panel or group box with a real tab order becomes a strong focus stop. Tab lands on the empty container, and clicking a label can grab focus.

I want to decide focusability from the widget type first. Non-interactive and container types always get NoFocus. Every other widget keeps the current mapping from tab order to policy. I'd rather not just widen the existing combined condition, because it tangles the two concerns. Each container's children get their own policy in their own PlaceControl call, so that is unaffected. The tab order value is probably still used elsewhere to order children, which still needs a look. A test should check that a TPanel and a QLabel with a numeric tab order get NoFocus, and that a button still gets StrongFocus, or ClickFocus when marked NoTabStop.